The private data members of TBaseVirtualTree follow two naming styles. Some carry the F prefix (FNodeDataSize, FDefaultNodeHeight, FUpdateCount, FChangeDelay, FVisibleCount). Others do not: Root, States, Options, Watches, Selection, LastChangedNode, InternalDataSize, and more. Inside member functions, a bare States or Root is hard to tell apart from a node field or an accessor, which makes the tree code harder to read and review.

Every private field should follow the F convention consistently. The public accessors (RootNode, TreeStates, TreeOptions, GetSelection) and all runtime behaviour must stay exactly as they are.

Right now TBaseVirtualTree stores its root node in Root and its state set in States. Its options live in Options, its node watchers in Watches, and the pending-notification bookkeeping in LastChangedNode, LastStructureChangeNode and LastStructureChangeReason. Fields declared next to them, such as FNodeDataSize, FDefaultNodeHeight and FVisibleCount, and members used here like FUpdateCount, FChangeDelay and FCache, already use the F prefix. The mix is not a bug, but it causes real confusion. InitRootNode writes root->States, and that is the node's own States field. A few lines elsewhere, a bare States means the tree's state set. Reading EndUpdate or StructureChange, I have to check each identifier to know whether it is a field, a local or something reached through a node.

I will rename every unprefixed private field to its F form: FRoot, FStates, FOptions, FWatches, FInternalDataSize, FNodeDataSizeAsked, FDeletionDepth, FDeletionError, FSelection, FLastChangedNode, FLastStructureChangeNode and FLastStructureChangeReason. I could instead drop the prefix from the fields that have it, or switch to a trailing underscore, but the class already leans on the F convention. It also lets fields and accessors share a natural stem: FNodeDataSize sits beside NodeDataSize(). With the prefix in place, a later accessor can be named plainly without colliding with its field. Fields of TVirtualNode, such as States, ChildCount, SubtreeHeight and NodeHeight, are node members rather than tree members, so they keep their names. Option set members like MiscOptions also stay.

This is purely mechanical, so the work is in coverage. In this file the constructor, destructor, TNodeWatch, DoStateChange, EndUpdate, Change, FireChange, StructureChange, FireStructureChange and Resize all touch the renamed fields. TNodeWatch reaches in through Tree.Watches, so its constructor and destructor need the new name too. The lambda that Resize hands to TScopeExit captures this and clears tsSizing, so it must name FStates. Comments stay as they are, since they describe behaviour rather than field names.

Beyond this file, the header declarations and the inline accessors must change. RootNode, RootNodeCount, ContentHeight, TreeOptions, TreeStates, SelectedCount and GetSelection each read one of these fields, and their public names stay the same. The allocation code (EnsureNodeDataSize, MakeNewNode, InitRootNode, AllocateInternalDataArea, SetNodeDataSize, SetDefaultNodeHeight) and the scrolling and geometry code (UpdateVerticalRange, DoSetOffsetXY, NodeTop, GetDisplayRect) all refer to them. The LastChanged and LastStructureChange declarations also have to move in the header. Then I need to search the project for any remaining bare use: deletion code using DeletionDepth or DeletionError, selection code, and tests or friends that poke at these members directly. A leftover reference fails to compile, which is reassuring, unless a local or parameter happens to share the old name.

The riskier spots are places where an old name could silently bind to something else. Examples are a function parameter called States, or a helper taking an options argument named Options. There the code would still compile but would read the wrong thing. I will check those by hand rather than rely on the compiler. The destructor sequence stays in the same order: mark tsDestroying, stop panning, release capture, clear toReadOnly, delete children, free the root. The same holds for the notification merging in StructureChange.

Since behaviour must not move, the existing tests are the main guard. If anything is worth pinning down, it is the parts that read these fields most densely. Repeated StructureChange calls with differing reasons or nodes inside BeginUpdate/EndUpdate should collapse into one report with crAccumulated and the last node. Change should fire immediately when the delay is zero or tsSynchMode is set. A TNodeWatch should register and unregister itself cleanly. Destroying a read-only tree that has children should succeed.